When an ATmega part's compatibility fuse is not programmed, the window puts the full warning sentence over the gauge, cut off with an ellipsis to fit. The technician is looking there while the update runs and sees a truncated sentence that also crowds out the progress. I want a short message there instead, naming the fuse that is off, with the full warning still available as its tooltip and in the log.

Right now there are two separate helpers. FusesLine builds the "Fuses: low …, high …; calibration …" text, and CompatibilityWarning returns either an empty string or the full warning sentence. Callers hand both strings around: the window's ShowFuses takes them, and TInfoResult stores FuseWarning. The Qt window has only the finished sentence, so it elides it to the label width. It has no clean way to say just "Fuse X off", because the fuse name is buried inside the prose. I could parse the name back out of the warning, but that is fragile.

Instead I'll have one function, ReportFuses, that returns a small report holding Line, Warning and FuseOff. FuseOff carries cpu.CompatibilityFuse exactly when the warning applies. It stays empty when CompatibilityFuseMask is 0 or the masked high byte is 0, the same condition that produces no warning today. I'll build the warning from FuseOff so the two cannot drift apart.

Other code has to change with it: TWindowServices::ShowFuses and TMain's override take the report, TInfoResult holds a FuseReport, and RunInfo, the update step and the info report read from it. The window can then drop its elision and the QFontMetrics include.

The test should pin that FuseOff equals the fuse name, "S8535C", and that the warning contains "S8535C is not programmed".